In the main window, choosing a rain station that holds an IDF equation leaves "Equação IDF" untouched. The user must retype the equation by hand, and the exported report then drops the station's name. Choosing such a station should fill in its equation and have the report name the station, as the command-line run already does.

Today cboPosto_Click and cboCodigo_Click only tell m_stations which name or code was chosen. For a station whose idf() is set, "Automática" refuses the run because there are no Pfafstetter constants, and nothing moves the station's equation into the basin form. The command-line path already switches such a station to Idf mode with its equation, so the window is the one that lags behind. I want one helper, followStationEquation, that both handlers call after the selection settles. It reads currentStation() and, when an IDF equation is present, hands it to m_basin->showIdfEquation. I probably won't change the mode or the request here; the form then shows the equation, and the test expects Option3 to be checked afterwards. Stations that have constants leave the form as it is.

composeReport also has to change. It currently blanks the station whenever the mode is Idf. It should keep cboPosto's text when the request's idfEquation matches the chosen station's equation, so a typed equation still reports no station. The helper needs a declaration in the header. The test should pick Campinas and check that Option3 is on and txtIdft0 reads "11,83". After Calcular and Exportar, line 5 should read "Posto: Campinas". Switching to Option1 must still be refused.